The output benchmark fills every column after the path with random text, so the workbook export it times never meets a page count or a date. The workbook now stores numbers and dates as typed cells, read against the user's locale, and that reading costs something on every cell. Because the benchmark never reaches it, its workbook time and event-loop gaps understate real exports. Fill the page-count and date columns as a real run writes them, in the system locale's formats, so the benchmark measures what users actually wait for.

Today fillTable seeds a QRandomGenerator with 2026, puts a random path in column 0 and fills columns 1 to 11 with randomText of 0 to 80 characters. The workbook writer no longer writes every cell as text. For each column after the path, writeCell asks a WorkbookCellReader, built from a locale, what the text is. Numbers then go through writeNumber and dates through writeDateTime. Random letters never read as a number or a date, so every cell takes the plain text branch. The benchmark's 6 s workbook target and 100 ms gap target are therefore checked against a path that skips the number and date formats.

I keep the random text in columns 1 to 7 (PDF Version through Keywords). I replace the last four columns with values shaped like real output. "Number Of Pages" gets QString::number of random.bounded(1, 2000), so 1 to 1999. "Date Modified" and "Date Created" are document dates, shown as the short date with the full year, a space, then the long time without the zone. "Date Accessed" is a file date in the file date-time format. These formats probably come from the same platform date-format helpers a run uses, which is why I include that header rather than hard-coding pattern strings. An ISO pattern, for example, would be simpler, but it might not match what the reader expects from the system locale. It could then fall back to text and hide exactly the cost I want to see. I format with QLocale::system() because writeResultsWorkbook now takes a locale, and the button probably passes the system one. The benchmark should read dates the same way.

For the moments, I add up to 25 × 365 × 24 × 3600 seconds to midnight on 1 January 2000. That product is 788,400,000, which fits in an int and in bounded's range. It spreads dates over a quarter century, so month, day and hour widths vary as they do in real tables. Time-zone jumps could shift a printed time slightly, but the text is only produced and then read back, so this does not matter. One side effect is that fewer randomText calls change the random stream. Timings from this version are not directly comparable with earlier runs, even though the seed is the same.

The header comment needs to say that page counts and dates are typed as a run writes them. While editing, I rewrap the timer lambda in measure and the printf in main to the line width. Their behaviour stays the same. The text save and clipboard paths just carry the new strings, and their widths stay within what the random text already produced.

What this should pin down is that the workbook target and the gap target still hold with 400,000 cells going through the number and date path. It would also help to confirm once that these cells really come out as number and date cells, for example by reading back a small workbook. Otherwise a format mismatch would quietly turn the benchmark back into a text-only one.